On desktop, the paddle game can only be steered with the arrow keys or a held mouse button. Moving the mouse over the field without clicking does nothing. A quick fire press can also be lost if the key is released before the next game tick reads it. The paddle should follow a hovering pointer until an arrow key is used again. A click should fire, as a stylus tap does. Every fire press should take effect.

At present `m_nInput` holds flag 1 for left, 2 for right, 4 for fire and 8 for a held stylus. `KeyUp` clears whatever flag its key maps to, so a fire key pressed and released between two ticks never reaches `m_manager.Update`. `PenDown` also clears fire as it sets the stylus flag. Nothing reacts to a pointer that moves with no button held. I will override the new base-window hover hook in `CPaddleGameWnd` to record the x position and set a follow-pointer flag. `Tick` then ORs in the stylus bit while that flag is set, so the manager's existing stylus steering does the work and needs no new path. A left or right key press clears the flag so the keys take back control. I keep the follow state separate from `m_nInput` so that `PenUp` clearing the stylus bit does not end hovering.

For fire, `KeyUp` stops clearing the fire bit, and the tick that has just called `Update` clears it. `PenDown` keeps any pending fire. A test should check three things. A press and release inside one tick still fires once. Hover moves the paddle. An arrow key stops hover steering until the pointer moves again.